Changing many records that straddle pages is very slow. Before each such record is overwritten, its old bytes go into the undo journal, and every time that happens the whole journal is rebuilt, rewritten and synced. A long run of changes therefore costs one sync per record, and the bytes written grow with the square of the number of records. There is a second problem: a journal left behind for a table that a pack has since replaced can be put back onto the new file. The journal should make many entries durable with a single sync, and it should only ever be put back onto the table file that wrote it.

Today `Protect` reads the record's current bytes, appends them to `entries_`, and then builds a complete image. That image is a 32-byte header followed by every entry kept so far. `Protect` writes the image at offset 0 with `WriteThrough` and syncs before it returns. The checksum is FNV-1a over header bytes 0..15 and then the entries. Because the header comes first in the hash, the checksum cannot be computed until all the entries are known, and that is why the whole image gets rebuilt each time. Bytes 24..31 are always zero. `Read` checks the magic, the length and the checksum, but nothing ties the journal to a particular table file.

I want to split the work into `Add` and `Sync`. `Add` reads the record's old bytes from the table and writes one entry (offset, length, bytes) at `end_`, just past what has already been written. It folds that entry into a running hash, `entriesHash_`, and advances `end_` and `count_`. It does not sync the entry it writes. `Sync` builds the header from `count_` and `end_ - kHeaderSize`, writes it at offset 0 and syncs the file once. To make the running hash work, the checksum order has to flip: entries first, then header bytes 0..15. Since the header is then hashed last, `Sync` only ever needs to hash 16 bytes. The alternative would be to keep the old order and rehash every entry at each sync, which is the same quadratic cost moved elsewhere. `Read` must compute the hash in the same new order. `kFnvStart` moves up so that the new constants can sit together.

The identity goes into bytes 24..31. When `kept_` is empty, the next `Add` starts a new journal: it records `table.Identity()` and resets `count_`, `end_` and the hash. `Read` now takes the table and treats a journal whose identity does not match as if there were nothing to put back. This covers a journal that outlived a table a pack replaced at the same path. One consequence: a journal in the old layout, with zero in that field, will probably no longer be put back. I accept that, because such a journal only exists if an older build crashed mid-change. I also need to confirm that `File::Identity` exists and mixes device and inode, as the header comment says.

The crash cases are the part to get right. Entries added after a `Sync` lie beyond the length that the durable header states. A crash before the next `Sync` therefore leaves the old header valid for its prefix, and the new entries are simply ignored. That is only correct if the table does not overwrite those records before the journal is synced. The table has to hold those writes back, so `DbfTable` gets held-back records, `SyncJournal`, `WriteHeldBack`, and a `Commit` that runs these steps in that order. After `Clear` the file is truncated to 0. The first `Add` of the next batch then writes at offset 32 with no header, so a crash at that point fails the magic check and nothing is put back, which is correct.

Elsewhere, `Clear` and `Remove` now test and reset `kept_` and `unsynced_` instead of `entries_`, and `entries_` goes away. `Holds` lets callers check for an existing entry before calling `Add`, which requires that the offset is not held yet. The callers of `Read` have to pass the open table file.

Tests should cover these cases:
- Add several entries, sync, and read them back against the same table: all of them return, in order.
- Add more entries without syncing: only the synced prefix reads back.
- Read the journal against a different file: it returns nothing.
- Corrupt one entry byte: it returns nothing.
- Clear, then add again: a fresh journal with a fresh identity.